When an application opens two SDL windows and gives each one its own swap chain, presenting does not reliably put each chain's back buffer into that chain's window. The image can end up in whichever window the GL context was last bound to. Multi-window tools such as editors with separate viewports need presentation to follow the chain's output window no matter which chain was drawn or presented last. Each swap chain's Present should show that chain's content in its own window, and a test should guard this behaviour.

All the swap chains share one GL device and context, and each chain keeps its own back buffer texture. The existing tests, such as the one that checks an SDL window presents and follows full-screen and resize, only ever use one window. So nothing checks what happens when two chains target two different windows. My suspicion is that present blits into whatever drawable is current and never makes the chain's own outputWindow current first. That would route the second window's image, or the first, to the wrong place. I still need to check the present path in the GL backend to confirm this. If it is the cause, the fix is to bind the context to the chain's window before the blit and swap, and possibly to restore the previous binding afterwards.

The simplest alternative would be one GL context per window, but resources like the back buffer textures are created on the shared g_device and filled through g_context. Separate contexts would mean sharing objects across contexts, which is far more invasive. Making the right window current on each present keeps the single-context model.

For the test I want two small 32 by 32 OPENGL windows at different positions. Each gets a chain created with GFX_FORMAT_R8G8B8A8_UNORM and its own outputWindow. I fill each back buffer through GfxUpdateSubresource with a distinct solid colour, red for one and blue for the other, so a mix-up shows up in both the red and blue channels. Both chains must be filled before either is presented, and they must be presented in order. Then, after the second present, reading the first window still has to show red. That is the case that catches "lands in the last-drawn window". I read the centre pixel of each window with GfxReadWindowPixel and compare it to that chain's colour, tagging failures with the window index.

Edge cases: window creation can fail on headless runners, so I assert non-null with SDL_GetError. The test skips outside CI when there is no device, like the others. Cleanup releases both chains before destroying the windows, so no chain outlives its window.